The framework test file has grown past what it needs to guard. Besides the list box, the message dialog and the encodings, it pins incidental details: extra heading and cell checks, scroll position and row height, a long table of encodings' Chr results, and a second message-dialog test with its own helper. The file should be trimmed to the behaviour the application relies on, so it is quicker to read and less brittle to change. It must still show that the user-facing dialog works and that an unassigned Windows Latin-1 byte survives a round trip through UTF-8.

Right now the file covers a lot of ground. FrameworkLists checks headings at several indices, including setting column 2 directly, and checks blank cells and ListCount after DeleteAllRows. Two more cases go further: one covers a scroll position set while the list is hidden, including clamping at the scroll bar maximum, and the other covers row height growing with text size. The message dialog section has a seam test, MessageDialogSeam, that answers dialogs by caption through fw::testing and checks the recorded messages and button orders. It also has a shared Prepare helper. The Chr section runs a table of codes across WindowsLatin1, MacJapanese, ASCII, ISOLatin1 and UTF8. It ends with a round-trip check on the stray byte 0x81.

Most of this pins down details rather than the behaviour users meet, and it makes the file heavier than it needs to be. Changes elsewhere point the same way. The table window's rebuildList now loops only to 127 for ASCII instead of filtering inside the loop, and it takes each character from code 33 upward straight from the encoding's Chr. Its test and the block converter's test are being cut back to their essentials too. So I want this file to keep one clear check per behaviour: the list's headings, cells and alignment, cells that keep what they hold, the single selected row, the modal dialog the user sees, and the unassigned byte.

I'd rather not rewrite the remaining cases. I'll delete the redundant assertions and whole cases and leave what stays untouched. The scroll and row-height tests go together. With the scroll test gone, QScrollBar is no longer needed. I still need to check that nothing left depends on QPushButton before dropping that include. The remaining heading checks still cover splitting a tab-separated heading and blanking the columns past a shorter one. The cell checks still cover out-of-range writes and reads at negative rows.

For the dialog, the seam test goes. Once it is gone, Prepare has only one caller, so I'll inline its setup into the remaining modal test. That test hides the cancel button anyway, so making it visible is pointless. The expected captions stay "Discard" then "Save", which matches a hidden cancel button. Whether the seam's answering-by-caption is exercised elsewhere needs a look before I rely on that, since this test was probably its main direct check.

For the encodings, the section becomes "Encodings", and the test is renamed to say what it now proves. I'll keep one Chr assertion: WindowsLatin1's Chr(0x81) is the empty string. That is the case rebuildList now depends on, because it adds encoding.Chr(n) directly for codes from 33 upward. The round trip stays as it is: bytes "\x81" read as WindowsLatin1, converted to UTF8 and back, must give "\x81" again. This is the edge that matters, since an unassigned code must not become a replacement character or vanish on the way through. The MacJapanese, ISOLatin1 and UTF8 cases leave this file. Whether they are worth keeping somewhere closer to the encoding code is a separate question.

The file's header comment should describe the new scope: the list box and the message dialog, a small window of the tests' own, and an unassigned byte kept through a conversion. After trimming, the suite should still build with the reduced includes. The remaining cases should still fail if headings, cells, selection, the dialog's modality and visible buttons, or the stray byte's round trip break.